Three of our test programs each carry their own private copies of tiny file helpers: one that reads a whole file into a byte array, one that writes bytes out and reports success. The panel test and the CLI test call them contents and write, the device test calls them readFile and writeFile, and the device test also keeps its own builder for a settings image with a named zone. The code is the same each time. I want one shared definition that every test uses under one set of names, so a fix to how tests touch files happens in one place.

In the panel test, contents opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. write opens it write-only and returns true only if the number of bytes written equals bytes.size(). logLines, initTestCase, save, refused_data and scenario all go through these two. The CLI test has identical bodies under the same names. The device test has the same logic under readFile and writeFile, with an odd forward declaration of writeFile, plus imageWithZoneName hard-wired to record 1. This is duplication across test files rather than a bug. Its real cost is that the names differ between files, so anyone reading one test has to check what contents or write means locally.

I'll move the two helpers into a shared test header, testfiles.h, and settle on readFile and writeFile, the names the device test already uses. They describe what the functions do, and a bare write is easy to confuse with other things called write. In this file I include the header, delete the local definitions, and change every call site to the new names. The CLI test and the device test get the same treatment. The zone-image builder is a separate concern, so it goes into its own header, testimages.h. It gains an explicit record-number argument, and the device test passes 1 so the image it builds stays the same.

The behaviour has to stay exactly as it is. readFile on a missing file still yields an empty array. In save, the QCOMPARE against an empty saved buffer depends on that, because there the save file is expected not to exist. writeFile with an empty array must still succeed, since refused_data writes empty.tab that way and wraps it in QVERIFY. The shared versions should keep the same size check on the write, not just report whether the open worked.

Nothing new needs testing, because the existing suites exercise every helper. The build probably needs a look so the new header, and any source file behind it, are on the include path of each test target. After that, all three test programs should build and pass unchanged.